The upload to the Brannic file store and the local media lookup take any existing file with a fitting extension. That includes settings.json, .env, hidden files, files outside the data directory, or whatever a link points to. Those files must never be sent off the machine, by either entry point.

Today `find_local_media_file` tries the text as given and below "input". It accepts any regular file whose name has an uploadable extension and returns the path as written, so the media type comes from the link's name rather than from the file it points to. With `confine_to` it only asks a private `is_inside`. `upload_file_to_brannic` checks only that the path is a regular file and that its extension is known. The files endpoint and the project items service each carry their own inside-the-root checks. I want one rule in the confine header that decides whether a file may leave the machine, and both functions here should follow it.

The lookup should return the resolved real file and take the media type from that file's name. `confine_to` should go through the shared `lies_inside`, and the local `is_inside` goes away. Upload throws `std::runtime_error` for refused files, and the header comments need to say so. Tests should cover settings.json, .env, a hidden file, a file outside the data directory, and a link named x.png whose target is a refused file. Each should be rejected, and a normal input file should still come back as its real path.